Print Active Window should give printed charts the quality of the chart kit's own drawing. A chart window should be drawn afresh onto the printer, so the page holds real lines and text at the printer's resolution instead of a screen grab. Any other window in the MDI area, such as a report or a plain widget, should still print as a picture of itself. Either way the job should fill exactly one page and carry the program's print document name. It should be possible to check all of this without a print dialog, by printing to a PDF file.

The main window holds chart windows (CChildFrame, wrapped in a QMdiSubWindow) next to other MDI windows. A picture of a window is the easy way to print any of them, and PrintCapture will still do that for non-chart windows. For a chart, a screen grab prints at screen resolution and ignores the page. The chart's splitter can already draw itself onto a QPrinter through the kit with Split()->Print, which returns a CKitPrintStatus. So I want one entry point that asks which kind of window it has. If the subwindow's widget casts to CChildFrame, it sets the document name to kPrintDocumentName and has the split print itself. Otherwise it falls back to the capture.

I make this a static CMainFrame::PrintActiveWindow(QPrinter*, QMdiSubWindow*) that returns bool. It takes the window explicitly instead of reading the MDI area's active subwindow, and the caller supplies the printer. That keeps the print dialog and the idea of "active" in the command handler, and lets a test hand over a PDF printer and any subwindow directly. How the kit status maps to the bool still needs a look when I write it, so that a failed kit print reports false and does not fall back to a picture without saying so.

Before adding a test to the app charts test file, I tidy its fixture. It builds the frame, answers New Session Setup, changes into a temp directory and tears it all down, and the reports test has a near copy of the same code. Both should derive from the shared ChartsFrameTest in the charts-frame test header. That base probably also supplies WriteWorkspace, m_dir, m_state and m_frame, since the tests keep using them. Only Read stays local. The waits that need events to run should go through ProcessEventsUntil. The reports test learns that deferred deletes need sendPostedEvents when no event loop runs, so waits that depend on event delivery should say so explicitly.

For the test, I open a daily.txt file chart in workspace 1 and add a QLabel as a second subwindow. The label gets a solid blue style sheet and its subwindow a 300 by 200 size, so its capture has real content. The chart's QMdiSubWindow is its parentWidget. I wait until both are visible, then print each one to its own PDF through the new function and read the file back as text.

Counting PDF objects is enough to tell the two paths apart without rendering anything. A regex for /Type /Page followed by anything but "s" counts pages and skips the /Pages tree node. /Subtype /Image counts embedded pictures. The chart must give one page and no image, because drawing through the kit emits paths and text. The label must give one page and exactly one image. That pins down that charts do not quietly take the capture path, and that the fallback really embeds a picture.

A page with no image could also just be empty, so I need a content check. I first write a blank PDF by opening a QPainter on a fresh PDF printer and closing it. Each printed file must then be more than 1000 bytes larger than that blank one. The margin is loose enough to allow for compression and tight enough to catch a blank page. SCOPED_TRACE with the case name tells me which window failed. I also update the file's header comment to mention printing the active window.